When a start speed is given and the engine idles right at that speed before the run, the pull detection treats the idle as part of the pull. An idle held at the start speed wobbles slightly above and below it, so the pull reaches back into the idle and starts too early. The pull should begin where the engine actually leaves the start speed, not somewhere in the idle. The tests should also stop hard-coding low-confidence values and follow the shared threshold instead.

Today FindPull walks back from the peak while each earlier frame's rpm stays above a floor. With a nonzero startRpm the floor is exactly startRpm. Otherwise it is the lowest speed plus kRiseStartShare of the rise. An idle that sits at the start speed jitters a little around it, and every frame that lands just above startRpm keeps the backward walk going. So `first` drifts into the idle, or all the way to frame 0. In that case startsAboveStartRpm can come out true even though the engine was idling at the start speed.

I want to lift the floor by a small relative margin when a start speed is given, so that the wobble of a held idle counts as still being at the start speed. A constant kStartSpeedMargin of 0.02 means 2% above startRpm. I keep the margin out of the no-start-speed branch, because the rise-share floor already sits above the lowest speed. I also keep startsAboveStartRpm comparing frames[0] against the plain startRpm, so a track that truly begins above the start speed is still flagged. The real price is that a pull now starts up to 2% above the requested speed. That looks acceptable next to an idle being swallowed.

The tests need to follow both changes. With a start speed of 2000, startRpm may now be at most 2040, and the next frame must be above 2040. I add a case at 1000, where the known track idles, and check that the first frame lands near 2.04 s with a 0.015 tolerance, outside the idle. The confidence values in the tests should be written as half of kLowConfidence instead of literals, so they stay below the threshold if it changes.